Two host-side components each keep their own private helper for reading a whole file into a string. One is the script parser for scripts and request bodies. The other is the ASR client for parameter files, grammars and its config file. The copies are identical and will drift apart. One shared file-reading routine in the mrcphost library should serve both, with unchanged behaviour.

In this file, ReadFile opens the path in binary mode and returns false if the stream fails. Otherwise it copies rdbuf into an ostringstream and assigns the result. It serves LoadScript and the body-file branch of the Parser's request builder. The ASR client file has a byte-for-byte copy of it. mrcphost already holds file I/O such as ReadAudioFile and WriteWavFile, so the natural home is a ReadWholeFile next to them, declared in host_audio.h with MRCPHOST_API. Both local copies then go away, along with their call sites' use of the local name.

The new routine reads with istreambuf_iterator instead of rdbuf. I need to keep its semantics the same: binary mode, false only when opening fails, and *out replaced rather than appended to. One edge case is an empty file. With rdbuf, a stream that extracts no characters can set failbit, but the result is still an empty string and a true return, so that should match. The fstream and sstream includes here are probably still needed elsewhere and need a check before any are dropped. A test should confirm that a missing script yields "cannot read script", a missing body-file yields "cannot read", and a binary body with embedded NULs and CRLFs comes back intact.